A list box created with WS_EX_CLIENTEDGE ignores it. It draws no sunken edge, and its items start at the same place as with no border. An edit control handles the same styles correctly. List boxes should sink with a two-pixel sunken edge, and their items should move two pixels in, so dialogs match across controls.

Today each control works out its border on its own. The edit control's local Border gives 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER and 0 otherwise. Its Paint then calls DrawEdge for the client edge or FrameRect with COLOR_WINDOWFRAME for the plain border. The list box's Border only checks WS_BORDER, and it only ever frames the client rectangle. That is why a client edge is lost there. Rather than copy the edit logic into the list box, I'll put it in the shared control paint code as a ControlBorder width and a DrawControlBorder painter. Both controls call these, so their sizing and painting can't drift apart again. A control with both styles gets the client edge, which wins, as it does in the edit code today.

The list box keeps its Border helper but has it forward to the shared one. Visible and the item rectangles then shrink by the right amount. The edit control's FormatRect and Paint switch over as well. The shared control paint code needs window_internal.h for the style fields. The test should make a 120 by 100 list box with WS_EX_CLIENTEDGE and check that item 0 starts at 2,2. It should also check that the corner pixels show shadow, dark shadow and highlight.